The common-dialog test class is longer than it needs to be. The null-trimming check sits in its own slot, apart from the filter cases that already feed strings into the dialog. The save-dialog test spends ten separate comparisons on one request and its result. Other test files in the suite are being tightened the same way. I want this file to check the same behaviour in less code: TrimNull still pinned, and every field of the save request and the reported file title and extension still checked. Failures should still say clearly which value went wrong.

Today trimNullKeepsThePartBeforeTheFirstNul calls Cmdlg::TrimNull on three hand-picked strings: one with text before two NULs and trailing text, one with no NUL, and one that is a lone NUL. Next to it, filterListBecomesNameFilters is data-driven over filter strings that probably use kNul as a separator. I can drop the separate slot and, inside each data row, compare TrimNull(filter) with filter.section(kNul, 0, 0). That states the rule once, "everything before the first NUL", and checks it on real filter strings rather than made-up ones. The risk is lost coverage. I still need to look at the _data rows to confirm that a string with text after the NUL, and ideally an empty first section, are still there. If they are not, I should add a row rather than quietly narrow the test.

The save test checks kind, title, directory, fileName, filter count, filterIndex, defaultSuffix, confirmOverwrite, Filetitle and FileExtension one QCOMPARE at a time. The two non-string facts, the Save kind and confirmOverwrite, fit one QVERIFY. The rest become strings, with the integers turned into text by QString::number, and go into a single QStringList comparison against the expected values: "Save KORA Export", "/home/agent/Documents", "EXPORT.CSV", "3", "2", "csv", "agents.list.csv", "csv". On failure QtTest reports the first index where the lists differ and the two values there, so the bad field is still easy to spot.

The order of values in the two lists has to match, because a swap would compare the wrong fields. The scripted answer and the cleanup slot that resets Dialogs::setFileScript stay as they are. The test should still prove that the request carries the preset name, directory, filters and overwrite prompt, and that the chosen path comes back split into the title and extension.